The exported movie's audio track comes out slightly shorter than the planned total, by up to a millisecond. Its length in the container should match the plan to the sample, so players and tools that trust the track's declared duration see the exact mix length.

Right now MovieMuxer::writeHeader calls avformat_write_header with no options. The muxer writes the edit lists in the movie timescale, and by default that timescale is milliseconds. The mix is 44.1 kHz, so any track length that is not a whole number of milliseconds gets rounded to the grid, and the audio ends up to a millisecond early. I could compute durations differently or trim on my side, but the rounding happens inside the container. The clean fix is to pass a "movie_timescale" of 44100 through an AVDictionary, which makes every sample count exact. The mix is always 44.1 kHz, so a fixed value is enough, but I'll note that assumption in a comment. I free the dictionary before checkAv so it can't leak when the call throws.

The test should read the audio stream's duration_ts, which reflects the edit list, and compare it with total times 44100. The tolerance is a few samples (8) because lossy sources may differ slightly from their nominal length. The decoded-length check stays at AAC-frame tolerance, since the decoder still emits the last frame's padding.